The Qt port still carries the old form-designer names for its windows. The main window class is called TForm1, the status history window is TfrmStatus and is reached through frmStatus(), and its header is status_history.h. The registration spectrum header is spelled reg_spectr_windows.h. These names say nothing about what the classes are, and they clash with the names of the headers they sit in. I want the main window and the status history window to have descriptive names across the code and tests, and the exception reports that now say "TForm1" to name the main window correctly.

Today the main window type is TForm1, defined under ui/window/main_window.h. Everything that touches it uses that name: ProgramShell's form_, PlaceWindow, CurrentWindowSettings, WindowUndoClient, the form pointer in ExportValuesContext, and a fair number of test fixtures. The menu caption tests in this file create a TForm1 in every case except the shipped-manual test, and their ExpectCaptions helper takes a TForm1&. The status history window is reached through form.frmStatus() and returns a TfrmStatus*, declared in status_history.h. There is no functional problem here. The trouble is that these names are holdovers that don't match their headers, which makes the code harder to read and search.

The fix is a straight rename. TForm1 becomes MainWindow, which matches main_window.h. TfrmStatus becomes StatusHistoryWindow, its accessor frmStatus() becomes StatusHistory(), and its header is renamed to status_history_window.h so the file matches the class. reg_spectr_windows.h is renamed to reg_spectrum_windows.h while I'm here. I could leave a typedef or alias from the old names so existing code keeps compiling, but callers are few, and an alias would keep both spellings alive for good. I'd rather change every use in one go and let the compiler find anything I miss. Members such as ALangEngExecute, Named, Action, SetProjectState and NewApplicationTitle keep their names. This task is about the class names, not the Delphi-style action names.

The string passed to ReportException is the subtle part. ResultGrid, SortDeleteCommands and ProgramShell pass "TForm1" as the class name, and a compiler won't catch that. I'll change those literals to "MainWindow" so the reports match the code. The method names in those reports, such as "PopupMenuSGMeasPopup" and "FormCreate", I'll leave alone. Before I finish I'll grep for any remaining "TForm1", "frmStatus" and "TfrmStatus", including forward declarations such as the one in the export-values header.

Beyond this test file, the work touches:
- the program shell (includes, the PlaceWindow and CurrentWindowSettings signatures, the StatusHistory() calls);
- the undo client;
- the export context;
- the history window test fixture, which stores a StatusHistoryWindow* from form.StatusHistory();
- the undo and export test fixtures that create the window;
- the build files, which must list the renamed headers and sources. I still need to check that they do.

Because nothing should change in behaviour, the existing tests are the check. The caption, tab header and context menu tests, the title and shortcut tests, and the history window placement test should all pass unchanged apart from the type names. If a test breaks after the rename, it means something other than a name changed, and I'll treat that as a bug rather than update the expectation.